The system log still records a ballot's ID whenever a vote is submitted or a ballot is deleted. That ID is what casts the ballot, and a failed submission leaves the ballot open. Logged copies of these statements should leave the ballot's ID out.

In `submitVoteForCandidates` the statement sent to the database and the copy written to the log already differ. The logged copy puts `withheldChoices` in place of the choices and the seal. It still inlines `*m_ballot_ID`, though. When a send fails, the ballot stays open, so anyone who can read the log could use that ID to cast it. `deleteBallot` calls the one-argument `execute(deletionStatement(*m_ballot_ID))`, so the logged text is probably the full statement with the ID in it. I'll add a placeholder, `withheldBallotKey`, and use it in both logged copies.

For deletion I'll call the two-argument `execute` and build the logged text with `deletionStatement(withheldBallotKey)`. That keeps the logged shape matching the real one. I still need to check that `deletionStatement` only formats text and doesn't validate its input. The placeholder is probably a character literal, so the submit line needs `std::string(...)` before concatenating.

The real statements must keep the actual ID. A test should run both paths and check that the captured log contains neither the ballot ID nor the choices, while the executed statements are unchanged.